Scripted dialog tests cannot drive anything beyond plain buttons, edits, ticks and drop-downs. They need several things they cannot do today:

- select, check, uncheck or double-click a row in a list view
- select a tree node by its path
- type into a node or cell being edited in place
- set a value or press the ellipsis in a property grid
- pick a colour from a colour box with `choose`

`pickdate` always refuses, even when a date picker is open. Tests should be able to drive these controls with the `row`, `checkrow`, `uncheckrow`, `dblclick`, `node`, `edit`, `cell` and `ellipsis` gestures. When a gesture is refused, the error should clearly name the missing row, node, item or date.

Today the gestures file handles buttons, ticks and drop-downs. `chooseItem` knows only combo boxes and refuses anything else with the "is a … not a drop-down list" message. A colour box therefore cannot be chosen, even though the header comment already says it takes "#DECIMAL". `pickDateOnForm` ignores its date and unconditionally throws "no date picker is open". Dialogs such as the enumeration properties form carry a `ValueGrid` and a `ListView`, so scripts for them have nothing to act with.

For `chooseItem` I'm adding a `ColorBox` branch after the combo branch. It calls `Choose` and refuses with "no colour … in …" when that fails. For `pickDateOnForm` I walk `form.Controls()` and look for the first control whose kind is `DatePicker` and that is showing. I check that it is usable, then call `Pick` and report "no such date: " with `isoDate` if the pick fails. Only if no showing picker exists do I keep the old refusal, now built with `quoted` so the caption is quoted like in the other messages.

Row lookup is shared, so I'm adding two small helpers in an anonymous namespace, each refusing with "no row … in …":

- one wraps `ListView::FindRow`, which returns a pointer.
- the other wraps `ValueGrid::FindRow`, which returns an index, negative when missing.

Both keep the message wording consistent.

`selectRow` dispatches by dynamic type. A list selects the found item, and a grid calls `SelectRow`, passing back its own refusal reason through a string out-parameter. Any other control gets the "not a list" refusal with the kind name, mirroring `chooseItem`. `checkRow` and `dblClickRow` only make sense on lists, so they use `requireControlAs<ListView>`. `checkRow` also refuses when the list has no check boxes rather than silently setting an invisible state.

`selectNode` resolves the path through `TreeView::FindPath`. On failure it joins the path with "/" so the message shows where the path was meant to go. `setCell` and `pressEllipsis` go through the grid's own methods and surface their reasons, since the grid knows best why a value or button is rejected, for example a read-only row.

`editInPlace` has no control name, so I search for whichever tree or list is currently editing. I put the focused control first, then all of the form's controls, and take the first match. This can visit the focused control twice, which is harmless. I chose the focused-first order because the header documents it and because two controls could conceivably report editing. The edit ends through `pressKey` with Enter or Escape, so this function only sets the text.

Every new gesture except `editInPlace` starts with `requireUsableForm` and then `requireUsable` on the control, like the existing ones. Beyond this file, the header needs the declarations and `<vector>`, and `ScriptedDriver` needs the matching chainable steps. `checkrow` and `uncheckrow` both map to `checkRow` with true or false. The script parser probably needs these verbs too, which I still need to check. I'm also including the list, tree, grid and picker headers here.

Tests should pin down the following:

- row references resolve by 1-based number and by first-column text.
- each refusal message names the missing row, node path, colour or date.
- `checkrow` on a list without check boxes is refused.
- `pickdate` with no showing picker still refuses with the caption.
- `edit` prefers the focused control and refuses when nothing is being edited.
- grid refusals carry the grid's reason text.